On Windows the updater cannot open an image file, or take its identity, when the path holds characters the ANSI code page cannot spell. Paths are UTF-8 on every platform, but here they are handed to the system as ANSI bytes, so such names fail or point at the wrong file. The download also needs a private copy of exactly the image that was checked. That copy has to be read at given offsets on Windows just as on POSIX. Any name should work, and the copy should come out the same on both platforms.

Today openForReading and ofPath each call CreateFileA with path.c_str(). Both share read, write and delete, so other processes can keep using the file and a write shows up as a change. They turn a failure into text with a local systemError. That function maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to strerror(ENOENT) and ERROR_ACCESS_DENIED to strerror(EACCES). For any other code it uses FormatMessageA with trailing newlines and periods trimmed, and falls back to "error N".

The trouble is CreateFileA itself. It reads the bytes in the ANSI code page, so a UTF-8 name with anything beyond ASCII is misread, and many names cannot be reached at all. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. A name that is not valid UTF-8 cannot be converted, so I fail with the error "not a valid UTF-8 name" and never guess at it.

Both entry points open a file the same way: same share mode, OPEN_EXISTING, different access and flags. So I put the conversion and the CreateFileW call in one small openPath helper. openForReading passes GENERIC_READ with FILE_ATTRIBUTE_NORMAL. ofPath passes no access with FILE_FLAG_BACKUP_SEMANTICS, so a directory of that name still opens and is told apart. The error text is set in one place. The wide conversion and systemError probably matter to other Windows code as well, so I move systemError into a shared windows_text header. I still need to check that the shared version gives the same ENOENT and EACCES wording, because messages on each platform should read alike.

The other need is a positioned read for the image snapshot. The snapshot copies the open file in fixed blocks, reading at each offset, then compares size and modification time with what was checked. The POSIX side uses pread and retries on EINTR. On Windows I use ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh, so the read does not depend on the file position. I am not yet sure that ReadFile with an OVERLAPPED on a handle opened for synchronous I/O leaves the file pointer where it was, as the header promises. That needs a look before the comment can stand for Windows. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. That is fine because callers already loop until they get 0 or pass the checked size. A read starting at or past the end can fail with ERROR_HANDLE_EOF, which I report as 0, meaning the end, not as an error. Any other failure goes through systemError and returns -1.

Outside this file, the shared header declares readAt and now documents paths as UTF-8. The POSIX implementation gains its pread loop. The image file code also routes std::filesystem calls through u8string, because a plain string there is read in the ANSI code page on Windows as well. Anything else on Windows that still takes a char path should be checked for the same problem.

Tests should open and identify a file whose name uses characters outside the common code pages, through both openForReading and ofPath. They should show that a malformed UTF-8 path gives the UTF-8 error and not a system one, and that a missing file still reports the ENOENT wording. For readAt they should cover a read at a nonzero offset, a read exactly at the end returning 0, and a short read near the end. If practical, they should also cover an offset above 4 GiB so that OffsetHigh is used.